During a blocking session the "stuck" hint does not reliably reach the user. It opens as a window of its own on the first screen, where the full-screen panels can stack over it. When new content arrives, such as the reader after the intro, that content can cover the hint as well. A second gap: if the user opens a menu or a drop-down list inside a panel, closing it leaves the panel without its hold on the keyboard and pointer. The hint should always show on top of the first panel, and the panel should take the input back when a pop-up closes, but only while a session is running.

Today the stuck hint's toast is a top-level window placed on a screen, and the tests only check that its screen is the first one. That says nothing about stacking. The blocking panels are frameless, full-screen windows, so a separate toast window can land under them and never be seen. Asking the window manager to raise it is not something I can depend on. The approach I trust is to make the toast a child of the first panel. Then it is drawn inside the panel and cannot end up behind it. The other tests already call the hint with a host widget (note and show take the panel), so the blocker panel must pass its first panel rather than a screen or nullptr. That applies in the escape-attempt path, in the watchdog's onRecovered path, and in the dismiss test.

Being a child widget brings a new risk, which is sibling order. present() can run again in the same session, for example when the reader follows the intro, and it puts new content into each panel. If that new content is added after the toast, it is stacked above it. So when content is replaced, the toast has to be moved back to the top of the first panel. The old content is probably removed with deleteLater, so the test should flush DeferredDelete events before checking order. It should also hold the toast in a QPointer, to prove the toast survives the swap and is not recreated or deleted. The check I want is that the toast's index in first->children() comes after the new content's index, and that toast->window() is the first panel and the toast is visible.

The second problem is the input hold. When a QMenu or a list pop-up opens, Qt sets up its own grab, which replaces the one the panel got through the kiosk. When the pop-up closes, Qt's grab ends and nothing takes the input back. The user then has a free keyboard and pointer until something else happens. I plan to watch for pop-up windows closing while the panel is shown, and to call the kiosk hold on the first panel again. This must stop at dismiss. A menu closing after the session ends must not grab anything, so the hook has to check isShown or be removed in dismiss().

The test uses the fake kiosk with isTrusted set. It opens a real QMenu over the centre of the first panel and waits until the menu is exposed. It then clears holder to mimic Qt taking over, closes the menu, and waits up to 2000 ms for holder to become the first panel again with the hold count increased. After dismiss, it opens and closes the menu once more and expects the hold count to stay where it was. The retake may be queued rather than run at once, so the test waits instead of checking straight away.

TakesTheFrontBackWhileShown needs to be made stricter. Right now another window may take activation before the first panel has ever been exposed or active. In that case the test cannot tell "took the front back" apart from "got the front for the first time". I will wait for the first panel to be exposed and to become the active window before the other window activates. That makes the order of events clear and less dependent on timing.

The dismiss test should show the hint on the first panel and assert that a toast really exists before dismiss. That way the later check that dismiss clears the toast actually tests something, instead of passing because a show with nullptr never made a toast. The test file also needs QMenu included.